When a charge is saved, the doctors it posts (the requesting doctor, the referring doctor and, in the cash assessment, the physiatrist) are not checked. Nothing ensures that the name on screen still belongs to the code being posted, or that the doctor still exists in the database as shown. A name edited after a search, or a doctor changed since it was picked, can be saved under the wrong code. The save should refuse when a doctor cannot be posted as shown and say why. A requesting doctor must be given. A referring doctor may be left out. The physiatrist is required except in the older assessment flow.

Today the pickers write a doctor in several places. putDoctor writes the name and code for the requesting and referring boxes. cmdDoctor_Click in the assessment sets txtInfo1 and strDoctorCode directly. frmAssessment::PutPatient writes the physiatrist box and strDoctorCode on its own. A hand-typed physiatrist name resets strDoctorCode to "0". None of these remembers which code a name was written for. So at save time the panel cannot tell a searched name from one that was typed or changed afterwards. The only check is that something is filled in, as FeeFrame does with its "Select the doctor…" message.

I'll give each name box a small watcher that records the code it was last written for. putDoctor and enterInCodeBox tell it, using watchOf to pick the requesting or referring watcher. The code "0" path records "0", so a hand-typed name stays acceptable. For the physiatrist I'll add one setter, SetPhysiatrist, and route both cmdDoctor_Click and PutPatient through it. That way nothing writes txtInfo1 and strDoctorCode behind the watcher's back.

I'm not comparing against strDoctorCode alone, because that would miss a name edited after the search. The panel exposes each doctor as the save would post it. SaveRefusal then judges them with the doctor read from the database at that moment, so a doctor renamed or removed since picking is caught too. SaveRefusal throws DbError, and the assessment's save catches it and shows an error. The physiatrist is required unless the handler is Older. An empty requesting doctor gets "Enter requesting doctor before saving.". An empty referring doctor is allowed.

Tests should pin down these cases. A searched doctor whose name is edited afterwards is refused. A code "0" with a hand-typed name passes. A missing requesting doctor gives that message. An empty referring doctor passes. The Older handler saves without a physiatrist. A patient picked through PutPatient posts its physiatrist cleanly.